AnyNamedField keeps only the address of the named field or column it is built from. Today it will also accept a temporary, which leaves a dangling pointer in tables meant to be load-time constants. Construction from an rvalue field or column should fail to compile, and a test should confirm this.

AnyNamedField stores `&column` (and probably `&field` in the single-field constructor) along with a resolver function. Its constructors take `const NamedField<Catalog>&` and `const NamedColumn<Catalog>&, int`. A const lvalue reference binds to an rvalue, so passing a temporary compiles. The stored pointer then dangles as soon as the full expression ends. This matters more now that TableField, FieldRef and NAMED_FIELD_REF are being replaced by AnyNamedField in audit rule tables, statement lines and the topic table. Only the catalogs' own constants, such as `PA40::kNetCompensation`, live long enough.

The usual fix is to add deleted overloads taking `const NamedField<Catalog>&&` and `const NamedColumn<Catalog>&&, int`. For rvalues, overload resolution prefers these over the const-lvalue ones. Making them `const&&` also catches const rvalues. The header comment should say that a temporary is refused. In the NamedFields test, I'll add static_asserts using `std::is_constructible_v` to check that rvalue NamedField and NamedColumn plus int are not constructible. That means including `<type_traits>`. The existing lvalue checks on kRows still cover the normal path.